When points are updated for a loyalty card, the lookups by card number ("tessera") in the customers table and in the points journal do not compare the card number as a key. A card can then fail to match its own customer or journal row. Card lookups need exact key matching so points reach the right customer and the right journal entry.

Aggiorna_Punti finds the customer with customer.find_first on "tessera", passing data::text(tessera) and no compare mode. It then checks the journal with a compound criterion made of tessera, data, numsco, numcassa and more. Both tessera conditions use whatever default comparison find_first applies to text. For a card number that default is probably wrong, for example because of padding, width or how text is normalized. The result is a missed customer, which makes the function return early, or a missed journal row, which would probably make it add a duplicate or skip an update. The fix is to mark both tessera criteria with data::Compare::key.

I don't want to pad or trim tessera by hand before the lookup, and I don't want to change the default text comparison. The second would reach every other caller of find_first. The remaining criteria are numeric or date Values and I leave them unchanged. Other places that look up by tessera still need a check. A test should pin down that a card whose stored form differs from the input only in the way key comparison handles still finds the customer and the existing journal row.